Today the stored peak level in the session is a 16-bit integer. That does not fit formats such as 24-bit, 32-bit or floating-point WAV, which cannot be analysed or modified properly, and files that are only 24-bit are rejected as unanalysable. The peak level should be kept on each format's own statistics scale, so these formats get correct gain limits.

Session::peakLevel is an array of two std::int32_t, filled from the analysis result's peak. ModificationDialog feeds it to maximumGain together with bitsPerSample, which assumes a 16-bit (or 8-bit) scale. I am changing the stored value to a double holding AnalysisResult::peakValue, which is on the format's statistics scale. The gain is then worked out per SampleFormat. I am not just widening the integer, because float formats need a fractional peak with full scale 1.0, and wide integer formats need their own largest value. On 16-bit-scale formats the peak is cast back, so the behaviour there probably stays the same. A zero peak gives a gain of 1.

This test only needs its expectation moved to an array of doubles that are still zero after start-up. Other places need the same type change: the dialog test's setter, and the batch test that checks a failed read leaves {1234, 5678} untouched. The unanalysable-file case now uses ADPCM in place of 24-bit data.